The bitmap test sources do not follow the project's formatting rules. Many lines run well past the usual column limit, and trailing comments sit one space after the code instead of two. The closing namespace comment, the placement of `else`, the brace of the manifest-line struct and one-line helper functions are all laid out in ways the rest of the code base does not use. I want the test files brought into line with the house style, with no change at all to what any test checks, so that a formatter check passes and later diffs stay small.

The bitmap transform tests, the bitmap helper tests, the shared test helper header and the BMP reader tests are not laid out the way the formatter lays them out. Several lines exceed roughly a hundred columns. Examples are the `loadBytes(h, make24(...))` calls with inline lambdas, the `makeBmp` signature, `get32`, `tempPath` and the `table.insert` calls. Trailing comments use a single space. The anonymous namespace closes with `} // namespace`. `} else {` sits on one line. `CManifestLine` opens its brace on a separate line, and `strideOf` is a one-line function. None of this affects behaviour. It only makes these files the odd ones out, so any automated format check flags them and later edits carry noise.

This is a layout mismatch, not a logic problem. The rules the rest of the project probably follows put two spaces before a trailing comment and `}  // namespace` at namespace ends. They also put `else` on its own line after the closing brace, keep a struct's opening brace on the declaration line, give short functions a full body, and wrap long expressions with the continuation aligned under the open parenthesis or indented by four. I plan to apply exactly those rules and nothing else.

I'll run the project's formatter over these files rather than hand-edit them. Hand edits would drift from whatever the tool produces, and the next run would touch the same lines again. The formatter also makes the judgment calls for me. Sometimes it breaks after `loadBytes(` and indents the whole `make24(...)` argument. Sometimes it keeps the first argument on the opening line and aligns the rest. The two `normalize` lambdas get their body moved onto its own line with the closing `});`. The long comment on the `differences` expectation ends up after a wrapped argument list. I accept its choices as they come.

Some spots need a second look after formatting, because comments can end up attached to a different line. In the round-trip test, the `bits < 8 &&` condition is split across two lines, so its trailing comment about padding bits now follows the second half of the condition. It still reads correctly there. The aligned comment column in the 1086-byte export test moves as a block, except the info-header comment, which falls back to two spaces because the two uncommented lines after it split the group. A wide entry in that block, the grey-ramp check, could have pushed the others out of line, and I want to confirm they still line up. The `escape` expectations keep their explanatory comments on the same statements. I also need to check that no string literal, numeric constant, and no ternary chain inside a lambda changes. The `x == 0 ? ... : x == 1 ? 77 : ...` expression has to keep its meaning once it is moved onto its own line.

Other test files in the same directory probably share the problem. It is worth formatting the whole test tree in one pass so the style is uniform and a CI format check has nothing left to complain about. Production sources should get the same look but are a separate matter. I keep this pass to tests so it can be reviewed as whitespace-only.

No new test is needed, because nothing observable changes. The proof is that the existing suite builds and every test still passes exactly as before. In particular, the rotation samples, the `normalize` vectors, the `escape` values and the corpus manifest checks must not differ. A whitespace-insensitive comparison of old and new files should come out empty apart from line breaks, and running the formatter a second time should report no changes.